Making a private or exact-mode file currently clears the process's umask for a moment. The umask belongs to the whole process, so any other thread that makes a file during that window, including one in code that never takes our lock, gets a wider mode than its owner expects. File creation should leave the umask alone. Files still need the mode the caller asked for, or the umask's usual mode with extra bits. Otherwise permissions on shared folders can end up wrong in ways that are hard to trace.

Right now `OpenExclusive` takes `UmaskLock`, sets the umask to 0, opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and the exact mode, then restores the umask and errno. `NewFileMode` works out "0666 less the umask" by parsing the "Umask:" line of /proc/self/status. Where that line is missing, it falls back to the same clear-and-restore under the lock. The lock only orders the places in this program that know about it. Every other file creation in the process, whether from another thread or from a library, can still land in the window where the umask is 0. That is the real defect, and no amount of locking on our side can close it.

My plan is to stop touching the umask. I will open the file with a mode the umask is allowed to narrow, `fstat` the descriptor, and `fchmod` it to the wanted bits if they differ. Between creation and the `fchmod` the file has at most the bits it will end up with, never more. This does weaken the old promise that the file has its final mode "from the instant it exists", so the header comment for `CreatePrivateFile` has to say this honestly. A program killed in that window leaves a file with the umask's bits, like the account's other files.

`NewFileMode` tried to predict the umask's result. I would rather let the system create the file and treat whatever it made as the base. Probably that base also honours a folder's default ACL, where one exists, which a umask reading cannot. To express "the umask's mode plus some bits", I will mark a mode with a flag bit, `kModeFromUmask`, which sits outside 07777. A helper, `FromUmask(added)`, will build such a mode. For such a mode I open with 0666 plus the added bits, and the final mode is what the system made plus the added bits. For a plain mode, the final mode is exactly the mode asked.

`TFileReplacement` uses `NewFileMode()` for a first file, so it must switch to `FromUmask(0)`. I should check every other caller of `NewFileMode`. `FolderFileMode` and `GiveFolderMode` probably produce or consume such modes, so their comments need to match. `CreateHeld` opens its `O_TMPFILE` with 0600, which ignores what the umask would give. Opening it with 0666 instead lets the umask narrow it, and `GiveFolderMode` then widens it.

There are some edge cases. If `open` fails, I return at once, and errno is untouched because nothing runs after the failure. If `fstat` fails, I return the descriptor as made, which has fewer bits than asked, not more. A failing `fchmod` is likewise left as is.

Tests should check these points:
- After any creation, the umask is unchanged.
- A plain mode comes out exact under a restrictive umask.
- `FromUmask(0)` gives 0666 less the umask.
- Added bits appear on top of that base.

The two-account concurrency test should also run in a folder shared only by an access ACL, with no default ACL. There, each account should be able to read what the other's killed run left but not write it, and the other account's next run should still clear it and keep the data right.